The song window's dialog commands, such as clearing or deleting measures and editing track text, each repeat the same preamble. That preamble returns when there is no current track, signals an error when the window has no dialogs, and commits the editors. It should live in one place so the commands cannot drift apart.

Today ClearTackt and DeleteTackt each open with the same three checks before asking for a measure range. They return quietly when CurrentTrack is null. They signal sError and return when ports_.Dialogs is null. Otherwise they call CommitEditors. TreckEditing does the same before showing the track-text dialog. Three copies of one guard invite drift. I am pulling it into one helper, CommitForDialog, declared in TSongWindow's header. It returns false on either refusal and true after committing the editors. Each caller becomes a single early return.

The order matters, and the helper keeps it. The null-track case stays silent. Only the missing-dialogs case signals. Editors are committed only when a dialog will actually show. Solo, Ansamble and Obrabotchik do not show a dialog, so they get a separate toggle helper, not this one. Tests should pin down three things: no track means no signal, no dialogs means exactly one error signal, and in both cases the measure-range prompt never runs.